Programming many radios with the same image means rerunning `write` once per radio. The `write` command should offer a fleet mode: it waits for each radio in turn, writes it, and reports a count of successes and failures at the end. An optional log file, valid only in fleet mode, should record each attempt. Help must list the new usage.

Today `write FILE [PORT]` opens a session, checks that it is ready, performs one `Write()` and exits with that result. Doing this for a batch of radios means restarting the tool for every unit, and no record of the run is kept. I am adding `--fleet` and `--log` to the write parser. Passing `--log` without `--fleet` is a usage error, so a log is never silently ignored. Fleet mode hands off to `RunFleetWrite` once the session is ready, and that function drives a looping writer and tallies the results. I am not adding a separate top-level command because the port and clone options are already parsed by `write`. A log path that cannot be opened (it appends) fails up front with the errno text.

The help synopsis has to change to `write FILE [--fleet [--log LOG]] [PORT]`, and the CLI help test should pin that exact string. Further tests worth adding cover the `--log`-needs-`--fleet` rejection and the nonzero exit when any radio fails.